The gallery scenario test defines its own list of screen profiles (a small 96 dpi screen at 240x320 and a large 192 dpi screen at 480x800, each paired with its gallery skin and reference-frame name). It also defines its own helper for finding a widget's centre in screen coordinates. Other skin scenario tests probably need the same profiles and the same helper, and keeping private copies invites drift. The profiles and the centre helper should live in one shared place for scenario tests, and this test should keep running against both profiles exactly as it does today.

Today the test file declares a local `Profile` struct with a test name, a frame-name prefix, a skin path and a `platform::ScreenProfile`, plus a `profiles` array with two entries. "Small96" uses `PARLEX_GALLERY_SKIN` on 240x320 at 96, and "Large192" uses `PARLEX_GALLERY_SKIN_192` on 480x800 at 192. The fixture's `centre` walks from the widget up through `parent()`, adding each `position()` to the half-size point. That is correct only because forms fill the screen. None of this is specific to the gallery, so any new scenario test would have to copy it.

I'll move the struct, the gallery profile table and the centre computation into a shared scenario header next to `ReferenceFrames.h`, inside a `test` namespace. The file then pulls `Profile` in with a using-declaration, so `TestWithParam<Profile>` and `GetParam().name` keep compiling. I'll keep `centre` as a thin member that delegates, so the test bodies don't change. The alternative is to lift the whole fixture into a base class. That would couple other scenarios to the gallery's form setup, so sharing only the data and the free helper seems the better fit.

The shared table has to keep the same test names and frame names. The instantiation lambda turns `test_name` into the suite suffix, and `frame_name` builds "gallery-" plus `name`. Renaming either would break test filters or lookups of stored reference frames. The header must also see the skin macros, which are probably build definitions. Since it will be included from several translation units, the table likely needs to be `inline` to avoid duplicate definitions. The existing tests, run unchanged against both profiles, are what pin the behaviour down.